When a file write fails just before the new-system wizard appears, the monkey walk does not check that the user was told. A full disk could go unreported as the wizard opens. The walk should catch that silence, except for a failed folder sync.

In handleModal, when the wizard comes up, the walk loads the project if it needs to, then runs a random number of wizardStep calls and queues answers. It never asks whether a fault armed for the action that opened the wizard has already fired. Each wizard step starts with no message, so any error from that earlier write would be lost once the steps begin. A silent failure there would go uncaught. So the check has to sit right here, before the steps run. If faultFired reports a hit "before the wizard" and editor_->prompts.errors is empty, the walk fails and names faults_.label().

A SyncFolder fault is the one exception. I let it pass because a failed folder sync probably does not have to produce a message. I still need to confirm that the file layer treats it that way.

A test should arm a write fault on the action that opens the wizard. It should require an error to be shown, and expect the walk to fail when none appears. It should also check that a SyncFolder fault does not trigger the failure.